The single-line case in the text-wrapping test checks only the produced line text. It never confirms that short text uses exactly one slot or how far it moves the vertical position. A regression in that bookkeeping could slip through. The test should pin down all three results, as the multi-line cases already do.

The WrapText test calls wrap on a version screen of UpdateWizard and gets back a Wrapped value carrying lines, slotsUsed and yAdvance. For "Short text" at a 300-pixel limit it compares only lines against a single label. The very next case, "aaa bbb ccc ddd eee", declares a Wrapped named lines and checks all three fields: two lines, two slots, a yAdvance of 34. So the simplest case, where a mistake in slot counting or advance would be most basic, is the one left unchecked.

I'll move the Wrapped declaration up to the first call and assert slotsUsed is 1 and yAdvance is 17. That is half of the two-line advance, consistent with one line height per slot. The later call then just reassigns the same variable instead of declaring it. Keeping one variable reused through the test matches the existing style better than introducing a second name. Nothing outside this test needs to change.